Very long lines crash the MeCab segmenter. The line is cut into pieces before MeCab sees it. When a piece ends in a blank and a dictionary word follows just past the cut, MeCab looks beyond the piece for that word and writes past its lattice. This corrupts the heap, and glibc then aborts with "double free or corruption". Every piece has to keep MeCab strictly inside it, and splitting a line must still give back all of its text. The line must also still be cut into bounded pieces for speed, so that long input never takes the program down.

Today the backend cuts long input itself. ParseStretch walks a stretch of any length and hands MeCab a piece at a time. FindCut picks where each piece ends: after the last sentence-final mark in the piece's second half, or else at the last character boundary before the limit. kMaxParseBytes bounds a piece, and kLongBlankRun deals with long runs of blanks. None of this considers how MeCab groups characters. If a piece ends in a blank and a dictionary word follows, MeCab reads past the piece's end to find that word and writes the node outside its lattice. That is the heap corruption.

I'd rather not make FindCut smarter with more ad hoc rules. Where MeCab may look ahead depends on its character categories, which come from the dictionary's char.bin, next to the system dictionary. So I load that table once per model, through the model's dictionary info, and share it read-only between clones through a shared_ptr. Long runs are then cut by a piece plan computed from the table (PlanMecabPieces), stored in a reusable pieces_ vector. ParseStretch, FindCut and the two constants go. As a second guard, a ScopedNul puts a NUL at the piece's end while MeCab parses, then restores the byte. If the table can't be read, charTable_ is null and long runs are parsed whole. That is slower but correct. The table pointer sits after model_ in the members and before the tagger and lattice. The new headers are included here, and charTable() exposes the table, probably for tests.

The test builds lines of thousands of "ab c" repeats. The second line's first piece ends in a blank followed by 現在. It is run between two other long lines, so a corrupted heap would surface. The joined segments must equal each line exactly.